The training procedures open their data files through the file handle that belongs to the evaluator's run-files code, which ties the training code to the evaluator only to get an owning FILE wrapper. Training should use the platform-level stdio file handle, so the dependency points the right way. Behaviour should stay unchanged: same paths, modes, failure messages and close semantics.

Right now every training procedure holds its open files as runfiles::File. That covers the four pressure-voltage files, the encoder, pressure, desired-velocity and desired-pressure files in the combined recording, and the motor and tracking files elsewhere. OpenReporting, Close and the WriteTrainingFile template in the procedure-support code all take or return that type. The type is just an owning wrapper around std::FILE* with a bool test and release(), but it comes from the evaluator's run-files module. So training borrows a general resource type from a peer subsystem. A platform::StdioFile exists for this, and I'll switch to it. I could add a local alias, but that would hide the layering problem rather than fix it.

The swap has to happen everywhere together. That means the declaration and definition of OpenReporting, Close, the WriteTrainingFile parameter, and each local in RecordPressureTrainingData, RecordCombinedTrainingData, RecordMotorTrainingData and TestVelocityTracking. Each of these files gets the platform/stdio_file.h include. The header still includes evaluator/run_files.h, probably for other names, so I'll check whether that include is still needed.

The new type has to support construction from fopen's result, default construction for the files[4] array, move assignment, contextual bool, and release(). Close relies on release() followed by fclose. Tests should check a few things: an unopenable path prints the message and yields an empty handle; Close returns false for an empty handle and true after a clean fclose; and WriteTrainingFile still clears filesWritten when a file never opened.